Code that reads query results is written against Qt's QSqlQuery, because Database::select hands back a raw QSqlQuery. The staff list loader, its row helpers and the other callers should work with the project's own result-set type instead. That keeps Qt's query class out of their signatures and behind the database layer.

Today LoadRows calls db.select and keeps the result in a QSqlQuery. RowColumns takes a const QSqlQuery& and reads record() to find each column index by the field name given by StaffStore::Columns(). rowCells reads value() at those indices. Database::select is moving to return a Rows object, so every caller that stores the result or takes it as a parameter has to switch its declared type. The callers I know of are the staff list here, fee items, students, login, password change, and the tests. Headers that forward-declare QSqlQuery should forward-declare Rows instead.

I am only retyping, not adding an adapter or converting back to QSqlQuery. That works only if Rows offers the same next(), value(int) and record() that these helpers call, which I still need to confirm. Column lookup by name, the cell order and the flag text should all stay unchanged. A test should still load the staff list and check that the row cells match, including the login flag column.